The step that flags where a sorted key changes between neighbouring rows is slower than it should be for int64 and double columns without missing values. For every pair of neighbours it works out both element addresses again from the column's full offset. This comparison runs over every row of every batch, so it should cost as little as possible while giving exactly the same flags.

In set_flags_by_rows, a column with no validity bitmap takes a fast path. It first computes base = column.offset + first. Then, for each i from `from` to `to`, it loads the values at base + i - 1 and base + i from column.values and compares them. For Int64 it tests exact equality. For doubles it tests whether the absolute difference is below kEqualityTolerance. Each load starts again from the buffer start with a large index. I would rather resolve the batch's first element once with arrow_c::element_bytes, for int64_t or double, at column.offset + first. Then each load is a small offset i - 1 or i from that pointer. The loop becomes simpler for the compiler to strength-reduce and vectorise. This fits the other tightening in the same area, where text offsets are read at a width fixed ahead of the loop. The path with validity still goes through column.same and stays as it is.

The edge case is the lowest index. On the batch's first chunk, `from` is 1, so i - 1 is never below the batch's first row. The new loads read the same values as the old ones only if element_bytes simply scales the index by the element size. I will confirm that, and I will record the reason in the comment. A test should cover columns with a nonzero offset, several chunks, and both kinds, including doubles that differ by less than the tolerance. It should check that the flags match what column.same gives row by row.